In the world selection dialog, a world whose name has accents stacked above the letters, descenders, or text in a script the program's font lacks (Arabic, say) shows up cut off. In the list row, the ink that reaches above or below the font's line goes missing. In the pane below the list, the chosen world's name label is shorter than the name's glyphs. Such names should show whole in both places. The name is how people recognise their world, and non-Latin or heavily accented names are ordinary.

The dialog shows each world twice. Once is as a row painted by `WorldItemDelegate` in `worldListView`. The other is as text in `nameLabel` in the chosen-world pane. The row probably lays out the name in a box as tall as the font's line (ascent plus descent) and draws or clips to that box. So a glyph whose ink rises above the ascent, like Ǻ with its ring and acute, or ǵ with a combining tilde stacked on, loses its top. The same goes for fallback-font glyphs that sit lower or taller than Lato's metrics. The label is probably sized from the font's height alone, so a name whose bounding rect is taller than that line gets cropped.

The cause is treating the font's nominal line as the extent of the text. That line is right for spacing rows and placing the baseline. It is wrong as a clip rectangle or a minimum height once the name's real ink extent goes beyond it. I want to keep the line box as the layout unit, so row spacing and baselines stay the same for ordinary names, and let painting spill past it. For the label, its height has to cover the name's bounding rect and not just the font's height. I prefer this to growing every row to the tallest possible glyph, which would spread out the list for everyone. I also prefer it to eliding or swapping fonts, which would change what the user typed.

The test builds a real Java world fixture whose level name mixes the hard cases: "Ǻǵ̃ỹ gjy" plus an Arabic phrase. It points the settings' default Java worlds path at it, opens the dialog and selects the one row. It moves the cursor off the dialog so hover doesn't colour the row. It captures the dialog and saves the shot for people to look at. It checks that `nameLabel` carries the name unchanged.

For the row, it asks the delegate for the run carrying the name, using a selected-state style option on the row's rect. It checks the run's text is the full name. It then maps the run's box into dialog coordinates. From `QFontMetrics` of the scaled Lato at 12 px, weight 600, it computes the glyphs' bounding rect from the baseline. It first asserts the glyphs really do rise above the box, so the test can't pass vacuously. Then it requires a pixel brighter than 80 in the band between the glyph top and the box top, since the selected row draws white text. Descent below the box is only checked when the glyphs actually extend past it, because that depends on which fallback font the machine picks.

For the pane, the test compares the label font's bounding rect height with the label's `contentsRect` height. The contents rect has to be at least as tall. I use the widget's actual font there, and not a guessed scale, so the check follows whatever scaling the label gets.